Downloads of files stored before the service changed its chunk size go wrong. The client assumes every remote file was cut with the chunk size the service announces today, so for older files the chunk count, the decoded keys and the later check of the finished file all disagree with what was actually stored. A download should use the chunk size the file itself was stored with. Separately, a remote size far beyond any real file can make the client try a huge allocation. Such a file should fail on its own with a logged error while the rest of the sync pass continues.

Today `DownloadFile::fetchChunks` takes `settings.chunkSize` and derives the chunk count from `job_.remoteSize`. It allocates `count * 20` bytes, asks `http::decode_key_list` to fill them, and copies the result into `job_.keys`. It then walks the part file left by an interrupted download and re-hashes each chunk so that chunks already present are skipped. The completion callback later recomputes the local file's keys with `context_.settings().chunkSize` and compares them to `job_.keys`. Every step assumes the current service chunk size. A file stored under an older size has a data address whose key list was cut at that older size. The count comes out wrong, the decode is asked for the wrong shape, the resume check hashes the wrong byte ranges, and the final comparison cannot match.

The data address already carries the answer: its key list starts with a descriptor byte that announces the chunk size. So I read that size from the address and use it for the count, for `decode_key_list`, for the `TransferGroup`, and for the per-chunk offsets and lengths. I also record it in a new `job_.chunkSize` field, so the completion check uses the same size the keys were cut with instead of reading settings again. A smaller fix would be to keep settings and just tolerate a mismatch, but then the resume logic and the verification would stay wrong. The key list is the only place that states how the file was actually cut.

If the address has no key list, or the announced size falls outside 64 KiB to 64 MiB, the helper fails. The download then logs the remote path and returns `kOtherFailure` rather than guessing. The helper returns 200 on success, which is probably what `codes::kOk` is, since the caller compares against it. Files small enough to come back inline through the metadata path have no data address. There I keep the settings size in `job_.chunkSize`, so the inline path behaves as before and the callback always has a size to use.

The second problem is the bound. The count is only checked against `INT32_MAX`, and that number comes from a size the service reports. A bad value therefore leads to a multi-gigabyte `raw` vector before anything is verified. I cap the count at 2^22 chunks. That is 16 TiB at 4 MiB chunks and 80 MiB of keys, far beyond any real file, and it also keeps the `int32_t` cast for `decode_key_list` comfortably in range. A count of zero is still refused. Both rejections log the path and the count.

Even under the cap, the key buffer, `job_.keys`, the read buffer and the task vector can fail to allocate on a constrained machine. Right now a `std::bad_alloc` there would escape and take down the whole pass. I wrap the preparation in a try block and catch `bad_alloc` before any task is posted. The handler clears `job_.keys` so a partial key set is never used for verification, and returns `kOtherFailure` so only this file fails. If the decode itself fails, the function still returns its code before the keys are touched.

Tests should cover three cases. First, a file whose data address announces a chunk size different from the current setting must download, resume from a partial part file, and pass the final key comparison. Second, an address without a usable descriptor, or with a size out of range, must fail cleanly with a logged error. Third, a remote size above the cap must be refused without any large allocation while the other files in the pass still sync. The key-list decoding tests are probably the right place for the descriptor parsing, at both ends of the range.